The read-only text views set their tab stops to a hard-coded eight spaces. Printed output has its own idea of tab width, and the two can drift apart. Text on screen should line up the way it does when printed, so both need to follow one tab width.

Right now read_only_text builds a QPlainTextEdit with a fixed-pitch font at kTextPoints and no wrapping. It sets the tab stop distance to eight times the advance of a space in that font. That eight is a literal here, and nothing ties it to the column width the print layout uses. If someone changes the printed tab width, the screen and the paper quietly disagree about where columns fall. I want a single source for the width, so I'll include platform/print_layout.h and use its kTabColumns. I'll keep the space advance from the edit's own metrics as the unit, so the tab stop stays a whole number of character cells in the fixed-pitch font.

The minimum-size sizing, based on kTextColumns and the line count, stays as it is. A brief "as printed" note by the call explains why this constant is used. I still need to check that print_layout.h really exports kTabColumns and that its value matches the current eight, so the screen layout doesn't shift unexpectedly. It's hard to write a widget test for this. A test could check that the tab stop distance equals kTabColumns space advances.